The tax utility's main window still shows placeholder pages for Members, Apportionment, Dividends, Interest and Official. Each placeholder is only a group box naming its future controls, and the Interest tab has just a disabled rate combo. These pages need to become real working pages so users can do the tax work there. The window tests must keep checking the page order and the rule that the "Investment" rate is not offered for a year ending in 2009.

Today the window builds those five tabs with makeLaterPage, and the Interest tab gets an extra disabled QComboBox through makeInterestPage. The window test depends on that. It loops over every page from Members to PrintForms and checks that each has group boxes. It also reaches into interestRateBox()'s QStandardItemModel to confirm that item 1, "Investment", is disabled. Once the real page classes go in, the window creates them itself and the members page gets the apportionment page's apportionment. The window also exposes accessors such as interestPage(), and interestRateBox() goes away. That breaks both parts of the test.

Only Capital Gains and Print Forms stay as placeholders, so the group-box check should loop over just those two pages, not the whole range. For the rate rule, poking into the combo's item model would tie the test to one widget layout inside the new page. It is better to ask InterestPage a direct question through something like investmentRateOffered(). That keeps the rule pinned without the test knowing how it is shown. The test then needs InterestPage.h included. The page's own behaviour belongs in its own tests. Here I only pin the tab order, which pages are still placeholders, and the 2009 rate rule.